When standalone output goes into a pipe to a fast consumer, throughput is poor. The writer and reader take turns on small chunks instead of moving large blocks. Piped output should flow in big blocks so that a reader keeping up gets each one whole.

Right now OutputFlusher gives the stream a fully buffered stdio buffer of 1 << 16 bytes and flushes it from a thread every 50 ms. If the thread cannot start, it falls back to line buffering with the same size. The comment I'm about to write says a pipe otherwise makes the two sides take turns on every 64 KiB. So a bigger stdio buffer alone would not help: each large write would still stall on the kernel pipe and wake the reader once per pipe-sized chunk. I'll introduce one block size of 1 << 20 and use it in both setvbuf calls. I'll also ask the kernel to widen the pipe to that size with fcntl F_SETPIPE_SZ on the stream's descriptor.

That fcntl fails on a file, a terminal, a non-Linux system, or beyond the per-user pipe limit. Every one of those cases should just keep the old behaviour, so I ignore the result and mark it maybe_unused. Linux may round the pipe size up, which is fine. Probably fcntl.h needs including here if it isn't already. A test should check that output written to a pipe arrives complete and in order, and that redirection to a regular file still works.